When a reaction line has more molecules on one side than that side can hold, parsing fails and the offending name never reaches the reagent list. The same happens for a coefficient too long to read. Names written in an equation should still be registered even when the equation is rejected.

Right now ReactRec::Parse checks whether the coefficient exceeds the side's remaining room (room - count). It does that before calling reagentList->Add, so a name whose molecules do not fit is dropped. A coefficient that ParseCLong cannot read, such as a long run of digits, breaks out even earlier. The line still gets flagged as an equation error, but the reagent list silently misses a name the user typed. I plan to add the name first and only then treat "does not fit" as a failure, alongside a failed Add. An unparsable digit run only ever comes from an unsigned integer token, so I will read it as LONG_MAX instead of rejecting it outright. It then simply overflows the side like any other oversized coefficient.

A zero coefficient must still stop parsing before the name is added. Parsing should also still stop at the first failure, so names after it are not registered. The test table covers these cases: oversized coefficients on either side, too many reactants, a too-long number, and "0A = B". For each line it checks that the error flag is set and that the names are collected in order.